The sampling-methods table on this form is laid out sideways from how people read it. Each method (手堀り, 採土器, ハンドオーガー) is a narrow column, and its nine fields are stacked down the page. This makes a tall block wedged between the general information and the colour group. Users fill in one method at a time, so each method should be a single row with its fields running across. The table should also sit under the groups beside the general information and span the form's width, not crowd that upper area.

Right now `formLayout` builds the `methods` FormMatrix with the nine field names as the per-cell labels and the three method names as the column headings, at width 100. It pushes three columns, one per method, each holding nine cells. It then adds the matrix straight after the general-information column. Going by the colour group, which has nine labels for a single nine-cell column, the first list labels the cells down a column and the second heads the columns. So the current shape is fields down and methods across, which is the reverse of what's wanted.

I'll keep FormMatrix as it is and transpose the data. The method names become the per-cell labels and the field names become the column headings. I then push nine columns, one per field, each holding the three methods' cells in method order. The width drops to 80 so nine columns fit. I'll also pass the extra trailing flag, which I expect marks the matrix to run across the form. I still need to check in FormMatrix what that flag actually does before relying on it.

Writing the columns out from a small table of per-field triples keeps each id visibly tied to its method, which makes the transpose easy to review. The zero cells are the risky part, because they mark fields a method doesn't have. 採取孔 exists only for 手堀り. 型式, 社名 and 押込深さ are absent for 手堀り. Each of those blanks has to land in the same method/field position after the flip. The matrix also moves down in `form.groups`, to just after the CaptionedColumn with 1037 and before the one with the 1070–1072 combos. Anything that indexes groups by position would probably need a look. A test should check that the group order matches this, and that a few cells sit where expected: 手堀り × 採取孔 holds combo(1055), 手堀り × 押込深さ is empty, and ハンドオーガー × 下端深度 is 1029.